When a list of people needs more sheets than one print run can hold, pressing print just goes ahead, or asks about sheets, with a count the user never chose. Printing such a list should be refused up front with a message giving the number of people, the sheets needed and the limit. It should also suggest fewer cards per person or splitting the list.

Today TPrintPage::PrintCards returns early only while printing or when there is no document. After that it reads seAnzahl and goes on with that sheet count. Nothing compares what the list itself needs, SheetsForList(), against TPrintJob::MaxSheets. So a long list flows into the run even though the user never picked that many sheets. I add the check right after the early return and before interpretText and the sheet question. If the list needs more than MaxSheets, I call ShowPrintError with a formatted text and stop. Exactly MaxSheets is still allowed.

The message needs a new German entry, ID_ZUVIELEBOEGEN, with three %d values: people, sheets needed, maximum. That makes 41 texts in the Team section, so the section count test goes up too. The test should load 120 people and check that the refusal text names 120, 120 and 99. It should then switch cbKartenJePerson to another entry and confirm that the normal print question with 12 appears instead.